The pairing rule that keeps "Jan" and "Jana" apart on a SIM card is only checked for one phone model. It should also be checked for SIM entries read through IrMC phones, including after a phone number changes, so that distinct people are never merged there.

The kRows table already has JanIsNotJanaOnTheSim for E700_SIM. In that row the SIM side holds "Novak;Jan" with +4930777, the other side holds "Jana Novak" with the same number, and the row expects two separate records. Nothing checks the same case when the SIM is read through an IrMC phone. That path probably handles names or fields differently, so a regression there could merge Jan into Jana without any test failing.

I'll add a sibling row using IRMC_SIM, and it needs a look whether that device kind already exists. A row with no edits would only repeat the E700 case. So this row also applies a PHONE_NUMBER change from +4930777 to +4930778. The expected result is "Jan Novak|+4930777" and "Jana Novak|+4930778". That pins down two things. The records stay unpaired even though they start with the same number. And the edit lands only on Jana, with Jan's number left unchanged.